Copying a master diskette to several targets now means writing one target at a time. Users want to name a set of target drives in the TAMSEL_GANG environment variable: drives separated by ",", each given the way a drive variable takes it (a path, or a ":" list of images). All of them should be written together after A: and B:. A bad gang must be refused with a clear message before the screen starts. That covers too many drives, a drive with no path, the source drive, the swap file, or one drive named twice. Any of these could ruin a master or a target. A failure on one gang drive must also not hide or overwrite the error of another.

Today the environment gives only TAMSEL_DRIVE_A and TAMSEL_DRIVE_B. LinuxSystem::Backing maps drive 1 to A: and drive 2 to B:, or to A: when there is one drive, and returns null for any other number. Every disk operation (absolute read, write, reset, DiskSize, DriveParameterBlock) starts by clearing the single note_. So the system keeps one "last error" for everything, and there is nowhere to put more drives. I add a gang field to DriveSetup, read from TAMSEL_GANG. I split it on "," into per-drive texts, and each text is resolved by DrivePaths just as a drive variable is. The gang drives are numbered from GangFirstDrive (3) on, capped at MaxGangDrives.

The plan is for each gang drive to be driven by its own thread. A shared note_ would then be cleared and filled by several drives at once, and a drive's failure reason would be lost or shown for the wrong drive. So each gang drive becomes a small object that owns its DriveBacking and its own error note, with the backing reporting into that note. A: and B: keep sharing note_, so LastSystemError keeps its meaning for them. ForgetDriveError chooses the right note by drive number. GangDriveError reads a gang drive's note and returns an empty error for numbers outside the gang. One thing needs care: the absolute services number drives from 0, while DiskSize and DriveParameterBlock number them from 1. The former must pass drive + 1 and the latter the number as given. I keep the gang drives behind unique_ptr so their notes stay put in memory while the backing points at them.

Validation has to happen before the screen starts. I could fail at the first write instead, but by then a target might be the master itself. GangSetupProblem returns an empty text when no gang is named. Otherwise it refuses a gang with more than MaxGangDrives drives, or one where any path of a drive is empty. It also refuses any path that names the swap file, using the same NamesSwapFile test as the swap-file check, and any path that is the source drive or that appears in two gang drives. To find the source I upper-case the letter. B: only counts as its own drive when TAMSEL_DRIVE_B is set or /dev/fd1 exists, and otherwise it is A:. A second overload takes the DriveSetup, so tests can call it without the environment.

Comparing path text is not enough to call two paths "the same drive". SameDrivePath first checks whether the places the two paths reach overlap, using PlacesReached. It then stats both, relative to the folder when they are not absolute, and matches device and inode. Finally it treats two block device nodes with the same st_rdev as one drive, which catches /dev/fd0 reached under another node. Empty paths never match. A stat failure means no match on that ground, because a not-yet-created image file cannot alias anything.

FileCreate already refuses to create files that are the media of A: or B:. The gang's current media must join that list too, or a program could open a target image as a file while it is being written. The Platform interface gains GangDriveCount and GangDriveError. The memory platform probably needs per-drive errors, a lock on its disks, and resets counted per drive number, so its DiskReset and Injected have to follow.

Tests should cover each refusal and its message: too many drives, an empty path between ":" or ",", the source named directly or through a symlink or hard link, the swap file named, and one image in two gang drives. A valid gang should pass, and so should an unset one. Backing(3) and up should give the gang drives and stop at the count. An injected failure on one gang drive should show in its GangDriveError only, not in another drive's or in LastSystemError.